The test suites build their fixtures in several separate ways. This file keeps private helpers for serial items and for adding named items to a project, while the shared helpers can only auto-name the items they add. Other suites spell out project page size, printer and serial start by hand, and set up and tear down their CUPS queue on their own. The same fixtures drift apart and each new test copies boilerplate. I want one shared way to build items, projects and test queues, used the same way in every suite, with unchanged test meaning.

Today this file defines two helpers of its own in its anonymous namespace. SerialItem builds an itSerial TPrintItem with a start value, step and decrease flag, plus font name, size, colour and style. AddItem takes a project, name, type, value and an active flag. It builds its item through SerialItem, then overrides the name, type and active state, so every text, date or image item in these tests starts life as a serial item. The shared AddItem in the common test support takes type, position, size and value, but always names the item "item%1" by list count. That is why this file could not use it: several tests check line names or refer to items by name.

The fix is to give the shared AddItem an optional trailing name and keep its auto-naming when the name is empty. Then this file can drop its private AddItem. A second private variant would have been the other route, but it would keep the duplication I want to remove. The call sites become AddItem(project, type, 0, 0, 0, 1.2, value, name). The active-filter test sets the flag afterwards with SetItemActive on the returned item. The other tests relied on the old default of kTrue. Whether NewItem makes items active by default still needs a look, because the date-clock, file-statement and bad-property tests depend on their items being composed.

The formatted-serial test used to configure fill-zero, length 6 and the "NO." prefix by hand. The shared SerialNumberItem() is described elsewhere as producing "NO.000001" upwards, which is the same shape. So the test can add that item directly. Its data rows keep their expected strings, and the start value needs checking against what the hand-built item used, which was "1".

The SerialValue tests don't need a composed item at all. SerialValue probably reads only the value, step and decrease flag. So I build a plain TPrintItem on the stack and set just those fields. For the refusal test I set only the value, since the conversion error on the start text is what is asserted. This also drops the unique_ptr dance and the fonts that had nothing to do with numbering. I should confirm that a default-constructed TPrintItem's step and type don't make SerialValue take another path before it parses the value.

The same cleanup reaches the other suites. A TestProject value builder replaces StoreProject and its set-up lambda. Its page, printer and start calls each return a copy with one more set-up step, and store saves the project with its items. A TestQueue object adds a pid-suffixed CUPS queue on construction and removes it on destruction. It records why it failed when CUPS_SERVER is unset or lpadmin fails. This lets the print-run suite drop initTestCase/cleanupTestCase bodies and its storeProject member. The termination test collapses its hand-built text item into NewItem. Because the builder is immutable, the print-run suite can hold one const project and call start(n) per test without leaking state between tests.

What the tests should pin down stays the same. The active filter yields exactly the expected line names and count. The formatted serial text is right per page. Each date item reads the clock as expected. File statements are issued only for items carrying a file id. Invalid serial properties still raise their error. SerialValue results and its "'%1' is not a valid integer value" message must not change either. If any expectation shifts after switching helpers, that points to a difference in defaults between the old local item and NewItem, not to a behaviour change in the composer.